The bar has no way to add entries by dragging files, folders or shortcuts from the shell onto it. Dropped items should be added where they land, and a dropped shortcut should add the program it points to rather than the link file.

Today this header puts the shell link description (`ShellLink`) and `SaveShellLink` next to unrelated helpers such as `UpperCaseAnsi` and `SpecialFolderPath`. The Win32 source that implements saving also holds `SpecialFolderPath` and `ModuleFilePath`. Drop handling now needs to read a link's target as well as write links. So I am moving the link type and its operations into their own shell-link header, with a new `ResolveShortcut` beside `SaveShellLink`. The COM link code then sits in one place. The folder and module-path helpers move out of that source, and I still need to check where they land. The simulated platform's `SaveShellLink` also leaves the file it shared with `SpecialFolderPath`, so it needs a new home too.

Resolving must never show UI, so I pass `SLR_NO_UI`. If any step fails, `ResolveShortcut` returns the link path unchanged. A target with no file-system path gives an empty string. Tests should pin down the insertion index, case-insensitive matching of the "LNK" extension, adding a shortcut's target, and refusing drags that do not allow copy.